Several menu source files each carry their own identical copy of the routine that paces and presents a menu frame. The copies could drift apart and the same menu pacing behaviour is defined repeatedly. Menus should share one definition so that frame presentation stays consistent across screens.

In this file, PresentMenuFrame is a local definition. It checks bit 0 of ScreenMode. When that bit is set it calls PaceAndPresentFrame with MenuFrameRateLimit. Otherwise it calls PaceAndPresentFrameWithMessages(0, MenuFrameRateLimit). At least two other menu files define the same body word for word. I'm moving the single definition into the front-end module next to CentreMenuPointer and MenusAndIntros. Each caller then includes engine/ui/menus/front_end.h and drops its own copy.

The copies may have static or anonymous-namespace linkage, which would explain why they never clashed. I still need to check that. Once they go, the header has to declare PresentMenuFrame with external linkage, or these files won't compile. A shared helper elsewhere was possible, but front_end already owns menu-wide behaviour. Behaviour shouldn't change. A build check is the main thing to pin down: each caller should get the same pacing for both ScreenMode parities, and no duplicate-symbol error should appear.